The program pulls in the GMime mail library as soon as it starts, even though GMime is only needed when the user writes a message. Most sessions never compose mail, yet every launch pays to load and relocate the library, which adds to start-up time along with the other optional media libraries. I want GMime to be loaded only when a message is first written. Composing and writing a message must behave exactly as it does today, and the rest of the program must start and run without GMime being loaded.

Today this file, which seems to back the mail-compose path next to the alert, screen and text-drawing helpers, calls GMime functions directly: building the message with g_mime_message_new, setting subject, date, message id and headers, making a text part with g_mime_text_part_new_with_subtype, wrapping content through g_mime_stream_mem_new_with_buffer and g_mime_data_wrapper_new_with_stream, parsing and walking address lists, and writing the result out with g_mime_object_write_to_stream into a memory stream. Because these are ordinary calls, the dynamic linker has to resolve them against libgmime-3.0.so.0 at start-up, so the library is mapped whether or not a message is ever written.

The same pattern is being applied to librsvg, gdk-pixbuf, GStreamer, PocketSphinx and libsamplerate, all through the QUILLORA_LAZY macro from LazyLibrary.h, which names a shared object and a symbol and presumably opens the library and resolves the symbol on first use. I will do the same here: include LazyLibrary.h and, after the includes, define each GMime name this file uses as QUILLORA_LAZY("libgmime-3.0.so.0", name). The call sites then stay exactly as they are. I prefer this to wrapping every call in a hand-written function-pointer table or a separate loader class, because the macros are short, match the other files, and keep the code reading like plain GMime.

The list has to be complete, or a single leftover direct call keeps the library linked at start-up. That includes the less obvious ones: the _get_type functions such as g_mime_part_get_type, g_mime_object_get_type, g_mime_stream_mem_get_type, internet_address_mailbox_get_type and internet_address_group_get_type, which GMime's casting and type-check macros expand into. Since preprocessor output is rescanned, a GMIME_IS_PART or INTERNET_ADDRESS_IS_GROUP check ends up going through the lazy lookup as well. g_mime_init is included too, so the one-time initialization happens on first use.

The main risk is order. The defines must come after the GMime header is included, or they would rewrite the library's own declarations. The GMime include probably sits in the earlier lines of the file, but I need to check that. I also need to check whether GMime's headers declare any inline functions that call the library by name, as GStreamer's unref helpers do. Those bodies are compiled inside the header, before my macros, so they would still reference the real symbols, and I would have to redirect them the way the GStreamer file does. GLib and GObject calls such as g_object_unref stay direct, since GTK already loads those libraries.

Outside this file, the build still needs a look. If the binary keeps linking against GMime explicitly, the lazy lookups save nothing, because the loader maps the library anyway. The GMime linkage probably needs to move from the link line to headers only, consistently with the other libraries. The desktop window's GTK start-up changes and its new GtkLibrary include belong to the same start-up effort, but they are independent of this file.

Tests should pin two things. First, writing a message still produces the same output: recipients parsed from strings, group members expanded to mailbox addresses, the From address read back, the charset and content encoding set on the text part, and the bytes taken from the memory stream. Second, a process that starts and never composes mail does not have libgmime-3.0.so.0 loaded, which can be checked against the process's mapped objects, and the library does appear once a message is written.